Every text a program shows is passed through the string translator, and programs do this from many threads at once. Right now each translation takes the engine's lock just to look the text up, so every thread waits on every other one even though almost every lookup only reads a table that rarely changes. Translation should run alongside other translations without that wait, while the results stay exactly as they are today. That covers found texts, missing ones, blank replacements, pictures, export mode and the off switch, and it must hold while another thread reinitialises or shuts the engine down.

Today TRANSLATESTRING clips the text and returns early when it is empty. After that it always takes CRITSECT. Under the lock it returns the clipped text if there is no REPLACEMENTQ or OFFFLAG is set. Otherwise it searches the queue by lookupKey and returns the replacement when that is non-empty. Failing that it tries ISPICTURE/TRANSLATEPICTURE, and in export mode it records the key in NOTFOUNDQ. The lock exists because another thread may rebuild or kill the queue, but it means all lookups are serialised, including the common hit case that changes nothing.

My plan is to have the replacement queue publish an immutable table through a published holder, replacements_, that readers enter without the lock. The hit path then reads the table inside replacements_.read and copies the replacement into a local string before the callback returns, because the table may be retired as soon as the reader lets go. Only the miss path needs the lock: the picture test and the not-found queue still mutate or read state that writers change. Under the lock I re-check REPLACEMENTQ, since a KILL may have happened between the lock-free miss and taking the lock. A lookup that finds no table at all returns the clipped text, as the null-queue case did before. A found entry with an empty replacement has to fall through to the miss path as it did before, not count as a hit. OFFFLAG is now read before any lock; it probably changes only at init, but that still needs a look.

INIT has to construct the queue against replacements_. It must also reset the old queue before creating the new one. If the old queue's destructor withdrew its table after the new queue had published, readers would see no table. The typed engine needs the same treatment for REPLQ. Its hotKeyType, which scanned TYPEQ, is better served by atomic bits refreshed when TYPEQ loads or goes away, so it too avoids the lock. The LMStr module's per-thread accessors give way to a threaded-file holder, so the INIT_VIEW call binds its fields through that holder.

Tests should pin down several cases: a hit, a miss, an entry whose replacement is blank, a picture text, the not-found record in export mode, and the clipped return when the engine is off or uninitialised. A stress test should run many translating threads while another thread repeatedly calls INIT and KILL, and check that no lookup crashes and every returned text is either the source or its replacement.